The startup test file has more ceremony than it needs. The fake host is a class with a public section and a comment, and the password-box check needs a named flag, an early continue and a hand-picked first element. I want the same assertions written more compactly: the fake host as a plain struct, and the message-box check as one size assertion followed by a check of every box shown. The tests should stay just as strict.

FakeStartupHost is declared as a final class deriving from StartupHost with an explicit public: label. Everything in it is public anyway, so a struct says the same thing with less noise. The comment saying each open records the window and reports success only restates the one-line bodies of OpenSetupDialog and OpenSaver, so it can go. In ArgumentsChooseTheWindow the message-box check computes a password bool, asserts boxes.shown has one or zero entries, continues early when no box is expected, then binds boxes.shown[0] and compares text, title, icon and buttons. The loop body ends there, so the continue only skips that comparison.

I'll put the condition (not another instance, and switch text "/A") straight into the ASSERT_EQ on the size. Then I'll loop over every shown box with the same tuple comparison. The ASSERT still fixes the count at one or zero first, so the loop checks exactly the cases the old code checked, with no early exit and no indexing. The expected message, "Password not support in this version" with title "WendelServer Screensaver", exclamation icon and OK button, stays exactly as it is. No production code changes. Other test files are getting the same kind of tidying, but this file needs nothing beyond these two spots.